Removing the data of many sources from the binary data file is slow on large projects. Each name costs its own load and save, and each of its sections is saved separately. Removal can also leave a source half in place. When a file was converted twice, a second send function can remain, and it refers to a byte array that no longer exists.

All sections of a name should be removed, including stale ones. A caller should be able to remove a whole list of names for about the cost of one read and one write of the file. The caller should hear each name's result as it is handled. The bytes left and the per-name results should match removing the names one at a time. A file that cannot be written should be reported and left untouched.

Today `RemoveBinarySection` removes the two sections of a name: the byte array and the send function, marker lines included. It saves the file after each section. It returns 0 when both begin lines were found and 1 when one was missing, and when the first is missing nothing changes. A name converted twice has a second send function, and that one stays behind. It still sends a byte array that is gone, so the generated code is wrong. Names are matched ignoring letter case, and that has to stay.

The cost is the other problem. A caller that drops many sources can only call the single-name removal in a loop. On a project with thousands of binaries, that means one full read and write per name, or more. I want a batch entry point that takes the path and a list of names, loads the file once, and saves once. For each name it calls a progress callback with the index, the name and the result that the single call would have given.

I'll also change the single call to do one load and one save. It will take out every section of the name, stale send functions included. The result becomes 0 when at least two sections were found and 1 when fewer were. A section without its end line still stays in place, and with none found nothing changes. The batch should follow that definition name by name, so its output is exactly what one-by-one removal leaves.

The cases that matter are these. A name can appear twice in the list; the second time nothing is left to remove. A name in the list can be absent from the file. Two names can differ only in case, and those are one name under folded matching. A send section can lack its end line. The list can be empty, and then nothing should change and the result is 1. The batch returns 1 when it wrote the file or had nothing to change. When the file cannot be written, it shows "File %s cannot be written." and returns 0 with the file unchanged. I'll check writability up front so that no progress is reported for a write that never happens.

The header needs `<functional>` for the callback type. The declaration should say that it may raise `CSrcFileException` when the file cannot be read. The build benchmark should time removing 100 sources spread over L's list from a copy of its binary data file. It compares that against one plain read and write of the file, and a `--removal-only` flag runs just that part. It should fail loudly if any name is not removed or anything is shown.

For tests, one case writes a file with a send function for the same name twice and checks that removal leaves only the other name's sections. The main equivalence test builds a file with duplicates, a case variant, a section without an end line and a missing name. For every prefix of the name list, it compares batched against one-by-one: the bytes, the result vector, the progress indices in order, and the names in the given order. Nothing should be shown to the prompter. A last test makes the file read-only with chmod 0444. It checks for a 0 result, no progress calls, unchanged contents, and exactly the cannot-be-written message.